The durable-write test binary carries its own private scaffolding for a temporary test folder and for writing and reading small files. It is a mkdtemp-backed folder resolved through realpath, removed with rm -rf, with a hand-rolled entry count and Put/Get helpers. Other host tests probably need the same things and likely carry their own copies. Each copy can drift from the others. I want this test to use the project's shared scratch-folder and text-file helpers instead, so folder handling lives in one place. The two durable-write tests should keep checking exactly what they check today.

Right now the test file defines a `Folder` struct in its anonymous namespace. It makes a directory from the template "/tmp/gyrelle-durable-XXXXXX" with mkdtemp. It resolves that path with realpath, because, as the comment says, /proc answers with the real path. It deletes the directory with `rm -rf` in its destructor and offers `operator/` to join names. Its `Entries()` opens the directory and counts everything except "." and "..". Next to it, `Put` writes a string through an ofstream and `Get` reads one back through an ifstream and a stringstream. That is why the file includes dirent.h, fstream and sstream.

None of this is specific to durable writes. It is generic scratch-directory plumbing, and another host test would want the same. The shared "scratch_folder.h" header offers a `ScratchFolder`, `PutText` and `GetText`. I take it that its `Entries()` returns a container of names rather than a count. I'd rather lean on that than promote this local `Folder` into a header of its own, because then the code lives once and the tests share one behaviour. I also prefer it to keeping both copies, which would leave two definitions of "scratch folder" to maintain.

The change here is mostly substitution. `Folder f` becomes `ScratchFolder f`, and every `Put` and `Get` becomes `PutText` and `GetText`. The count check turns into `f.Entries().size()` compared with `1u`, which keeps it an unsigned comparison and avoids a sign-compare warning. The dirent.h, fstream and sstream includes go away, since nothing left in the file uses them. The interposed fsync, rename and related functions, the `Recording` fixture and `g_calls` are not touched. They are the reason this test runs as a binary of its own.

Some of this still needs a look. I have to confirm that `ScratchFolder` also resolves its path through realpath. The interposed functions record paths, and the assertions compare those recorded paths with `out` and the temporary name. If the shared folder handed back an unresolved /tmp path while /proc reports the real one, the comparisons on `g_calls` could fail. I also need `ScratchFolder::operator/` to join with a single slash, and `Entries()` to leave out "." and "..". Otherwise the "the temporary is gone" check would see 3 instead of 1. Last, the build target for this test has to have the directory holding scratch_folder.h on its include path, and link whatever source implements it, if it isn't header-only.

The tests themselves should pin down the same things as before. After a successful write, the file holds "new". The recorded calls begin with the write, and a flush of the temporary comes before the rename, followed by the folder's own flush. When fsync or rename is made to fail with EIO, the error message contains strerror(EIO), the file still reads "old", and the folder holds exactly one entry. If all of these still pass unchanged, that shows the shared helpers behave the same as the local ones they replace.